The backups and history listings print folder names, file names and recorded entries straight to the terminal. A name or entry holding escape sequences or stray bytes can retitle the window or overwrite lines. Terminal output should show such bytes harmlessly, while JSON output stays exact.

Today RunBackups and RunHistory build `lines` from backup entries or history entries. When the result is empty, they use a catalogue message formatted with the folder or file path. Outside JSON mode they write that string unchanged. All of that text comes from files, so a lone carriage return, an ESC sequence, a C1 control encoded as UTF-8, or malformed UTF-8 reaches the terminal as is. I'll pass the whole string through the shared terminal text filter that the console host, list and batch output are getting too. The filter keeps tabs and both `\n` and `\r\n` line endings, and it replaces every other control or stray byte with '?'. Because of that, one call over the whole multi-line string is enough, and the output doesn't need escaping line by line.

The JSON branch still uses the raw `lines`, so JSON consumers keep the exact names. The filter's test should cover valid multibyte UTF-8 passing unchanged, a bare CR mid-line, DEL and NUL, C1 controls, overlong, surrogate and out-of-range sequences, and a truncated sequence.